When the overlays come up, the first frames reach the screen later than they should. Touching the fresh backing stores' pages on a helper thread while the first frames are drawn and sent makes the page faults of all threads take turns, so the frames are held up. The first frames should be shown as early as possible, and Qt's first paint and the overlays' response to input should still not stall on faulting in each page of the stores.

Today showFirstFrames first calls makeBackingStore on every fresh session, collecting each store's data pointer and size as OverlayWindow::StorePages. It then starts std::async to touch those pages while this thread calls showFirstFrame for each session, and finally waits on the future. Because faults from every thread take turns, the frames come a little later than they would without the toucher. There is a second cost: making a store has the server make a pixmap of the window's size, which can cost it a fault per page. The server handles a connection's requests in order, so a frame sent after that request waits behind it.

So I am reordering. The first frames go out before any store is made, and only then do I make the stores and touch their pages. To keep the wait short, the touching runs on two threads through a makePagesResident overload that takes a list of ranges. StorePages turns into a shared PageRange type from Base/ResidentPages.h, which OverlayWindow's header now includes, and the future include goes away. I still keep only the stores that makeBackingStore actually returns, so windows whose store is already at size are skipped. A test should check that several ranges split between two threads become resident page by page, and that no page outside them does. That includes a split inside the larger of two unequal ranges, a split right between ranges, and many one-page ranges.